When the encoder deletes a ripped CD track's source file after encoding and the delete fails, nothing tells the user. The file silently stays on disk. The failure and its reason should appear on the encoder's error line. A source that is already gone should stay quiet.

Today deleteFile returns only a bool. It returns false at once when the expansion is refused or finds no entry, and otherwise it returns whether fs::remove_all left its error_code clear. A caller cannot tell "nothing there" from "could not delete", so the encoder has nothing worth reporting. I'll add an optional int* error that receives an errno value. For the two early exits I build it from std::errc: operation_not_permitted when the path is refused, and no_such_file_or_directory when nothing matched. For remove_all I take ec.value(). I chose an out-parameter with a nullptr default over changing the return type, so existing callers still compile unchanged.

The encoder side needs to skip ENOENT and append the other failures to lblError. It also has to keep them when a tag failure later overwrites the line. Tests should pin ENOENT for a missing name and EPERM for a refused one. They should also check that error stays untouched on success, and that passing nullptr never writes anything.